This test file compiles only because other headers happen to pull in some of what it uses. It names Qt file, file-info and image classes, plus smart pointers, without including their headers, so a change to an unrelated include can break the build. Its layout also does not match what the project's formatter produces, so running the formatter over the tree leaves unrelated churn here. I want each file to include what it uses directly and to be formatted exactly as the formatter would leave it, without any change to what the tests check.

The test file includes QBuffer, QDir, QGraphicsScene, QSignalSpy and QTemporaryDir directly, and relies on something else for the rest. The fetcher tests probably read and check files on disk, decode fetched bytes into pictures, and hold objects through smart pointers. QFile, QFileInfo, QImage and std::unique_ptr or std::shared_ptr then arrive only through other headers, such as the loopback server helper or the fetcher header. That works today and fails silently the day one of those headers trims its own includes. I am adding QFile, QFileInfo and QImage next to the other Qt headers in alphabetical order, and <memory> in a separate block below them, so standard headers stay apart from Qt's.

I am not adding any include a header file re-exports on purpose, such as the type behind LoopbackHttpServer::Response, which the Q_DECLARE_METATYPE line already depends on through the server header. I also leave QTest and the fetcher types to their current headers. The goal is direct inclusion of what the file names itself, not a full audit of every symbol.

The second half of the work is layout. Several QTest::newRow data rows were written with the row name on one line and the streamed values aligned under the opening parenthesis. The formatter wants a different shape. Where the whole row fits, it stays on one line. Where it does not, the name goes on its own line or keeps its first value, and the remaining values are streamed on indented continuation lines. That applies to the "og:image before img", "content before property", "file in og:image" and "data in og:image" rows. The m_server->route call in relativePreviewResolvesAgainstTheRedirectedAddress also wraps differently: the path and the page move together onto the continuation line. I am taking exactly what the formatter emits rather than hand-tuning, because hand-tuning would just be undone by the next run.

The same sweep has to touch the other files, or the tree still will not format cleanly. The interaction tests get their event, timer, hash and algorithm headers, and the template spacing changes to "template <typename T>". The import decoder test gets QColor, QFile and QImage and a wrapped hex literal. The loopback server's header parsing, the fetcher's queued failure lambda, and the count_if in topLevelItemCount are rewrapped. None of these change behaviour, and I keep them that way. In particular, the fetcher's message about only fetching http and https addresses stays word for word.

The edge case to watch is string literals. The formatter may break lines between adjacent literals but never inside one. The HTML snippets in the data rows must come out byte-identical, including the escaped quotes and the single-quoted src in "img only". The expected paths and the empty QByteArray() markers for "No image found on page" must also keep their pairing with the right row. Moving a stream operator across lines must not shift a value into the wrong column.

No new test is needed, because nothing observable changes. What confirms the work is that the test binaries still build, every data-driven row still runs under its old name with its old expectation, and a second formatter pass over these files produces no further edits.